The editor controls test file defines its own helper that joins the ticked dropdown item texts into a comma-separated string. Other tests probably need the same check. The helper should be shared across test files rather than kept private to this one, so they don't drift apart.

This test file has a local tickedText helper in its anonymous namespace. It walks a vector of DropdownMenu::Item, collects the text of every item whose ticked flag is set, and joins the texts with commas. That is a generic way to assert which menu entries are checked. I expect other test files want it too, and copying it would let the copies diverge. So I'm moving it into a small shared test header, MenuItemsText.h, and including that header here.

Once the local definition is gone, every call site in this file resolves to the shared version. I still need to check that the header keeps the exact name and signature, and that it is inline or otherwise safe to include from several test translation units. The behaviour has to stay the same. Items are taken in order, only ticked ones are included, and no ticked items gives an empty string. The existing assertions that compare against strings like comma-joined item names then keep passing unchanged.